Every report that opens the text output window has to write LISTE.TXT itself, set textdatei and call the window directly. A failed write has no common handling, and tests cannot intercept the modal window to check what a report produced. The hourglass pointer logic is private to the window's code, so other reports copy the override-cursor loops by hand. The margin box of the window also wants the program's usual whole-number field behaviour, holding the margin within 0 to 30.

Today each report sets textdatei = datenordner + "LISTE.TXT" after writing the file and calls EA_Textausgabe::zeigen. The window's source keeps sanduhr and zeigernormal in an anonymous namespace. Because of that, a report such as tierdatenliste repeats the QApplication::overrideCursor loops inline. The tz margin box uses a QIntValidator(-99, 999) plus an event filter on the dialog, so it is handled differently from the other number fields.

I will put one entry point in the header. It writes the lines to datenordner + "LISTE.TXT" in Windows-1252 with CR LF, sets textdatei, and shows the window. If the write fails, it resets the pointer to normal, shows the error as a message, returns false and shows nothing. textdatei is assigned only after a successful write, so a failed write leaves textdatei as it was. Showing goes through a replaceable function. Tests can install their own shower, for example to read LISTE.TXT back, and an empty function restores the real modal window. I prefer this to a test-only flag inside the dialog because the dialog stays untouched.

The cursor helpers move out of the anonymous namespace under public names, so tierdatenliste and later reports share one state: hourglass or normal, never a stack. tz becomes a zahlenfeld with bounds 0 to 30 and Fokusregel::Keine. That makes the eventFilter override, the QKeyEvent include and the QIntValidator include unnecessary. Tests should pin down the written content and textdatei, that the injected shower is called, the false return with no display on a write failure, and that the pointer ends normal.